Polyhedral (simplex-decomposed) acceptance windows cannot yet tell callers which planes bound them. They answer "not convex", the same as shells, so code that must decide whether a perpendicular-space point lies inside the window, or bound a search by the window's extent, cannot use them. Simplex windows should report their bounding planes and enclosing radius so that such work covers them as it will zonotope windows.

Right now `SimplexWindow` overrides only `measure()` and `transform()`. `ExactWindow::planes()` defaults to returning nothing, the answer meant for non-convex windows such as shells. The simplex windows we build are convex. They are stored as a fan of simplices, and each simplex probably has its first `dimension_` vertices on the outer surface, with the origin as the implicit remaining corner. So every simplex carries exactly one outer face: an edge in two dimensions, a triangle in three.

I will not rebuild a convex hull from `vertices_`. Instead I take that outer face from each simplex. In 2D the normal is the edge direction rotated by 90°; in 3D it is the cross product of two edge vectors. I normalise it and compute the offset as normal·a. If the offset is negative, I flip the sign so the normal points away from the origin and the offset is non-negative, which matches the convention "normal·x ≤ offset". The third component stays 0 in two dimensions. Neighbouring simplices that share one facet plane give repeated constraints. That is redundant but harmless.

For a convex polytope about the origin, the farthest point is a vertex. So the circumradius is the largest vertex norm. A face through the origin gives offset zero and keeps sign +1. That only happens if the origin is on the boundary, which should not occur for a window centred on its site. A degenerate simplex would give a zero-length normal and needs a look. Tests should check several things for a simple window: every normal is a unit vector, every vertex satisfies every plane, each face's vertices lie on its plane, the origin lies strictly inside, and the circumradius equals the largest vertex norm. The header also needs the override declared.